The HTTP code has tests for chunk-size lines and chunked bodies, but nothing checks how a single header field line ("Name: value") is split and validated. We want that parsing pinned down. A valid line should yield its name and its value, with blanks around the value trimmed. Anything malformed should be rejected instead of half-accepted: a blank before the colon, a folded continuation line, a missing colon, an empty name, a separator in the name, or a control byte or bare CR in the value. This matters because header handling decides what a server or client will trust.

The test class already covers chunkSizeLine and chunkedBody with data-driven rows, and it has a decodeInPieces helper in an anonymous namespace. Nothing exercises header field lines. I want a parseFieldLine(line) that returns an optional pair of name and value. An empty optional means the line is not a valid field line. That fits the way the chunk-size tests read, and a caller can't mistake a rejection for an empty value. The parser itself probably lives in the header next to the chunk-size parsing and still needs writing or exposing there, so this test file can call it.

The rules follow the HTTP field syntax. The name is a token, so it has to be non-empty and free of separators like parentheses. No whitespace is allowed between the name and the colon, and a line that starts with a blank is obsolete folding, which I reject rather than join. In the value, leading and trailing spaces and tabs are optional whitespace and get trimmed, while inner blanks stay, so "1 2" survives intact. Bytes at or above 0x80 are allowed as obs-text. Control bytes such as 0x01 and a bare CR inside the value are rejected. "X-A:" gives a valid field with an empty value, which is why I tie the "is a field" check to the name column and not the value column.

The test table should cover each of those rows. The test compares has_value against whether the expected name is non-empty, and it compares both parts only when the parse succeeds. I use QByteArray throughout so the bytes above ASCII compare exactly, with no codec in the way.